The About window isn't friendly to screen readers. It is announced by its decorative title, "  ::: Tintwell  ::: ", and the logo strip is read out as though it were content. Screen reader users should hear the window named plainly, matching what the "?" label's tooltip calls it, and the ornamental logo strip should be skipped.

The about form sets its window title to the ornate "  ::: Tintwell  ::: " and sets no accessible name. A screen reader therefore probably falls back to that title. Its logo strip style, kLogoStrip, only sets font, colour and border, so the strip is exposed like any other label. The main form's styles now mark the bars and its own logo strip as decoration, and the Label and host code are gaining accessibility support. The about form should follow the same pattern.

I'll keep the visible title as it is, since it is part of the look, and give the form an accessible name of "About Tintwell" to match the "?" tooltip. I'll also add decoration = true to this form's kLogoStrip rather than hiding the control some other way, because that is the same mechanism the main form uses. I still need to check that the host honours decoration for labels on this form. A test should check two things: the about window's accessible interface reports "About Tintwell" as its name, and the logo strip does not appear among the accessible children.